The MMS-over-TCP session's methods all return bare ints, and the meaning changes from one function to the next. One returns 1 for success and 3 for failure, another returns 0 to mean "continue", and others return a ClientResult code. The HTTP and RTSP clients are being moved onto typed results, so this session should follow. Readers and the compiler should be able to tell "carry on" from a final outcome, and a plain success from a failure.

Today SendCommand returns 1 when every byte went out and kResultFailed otherwise, so callers compare against 1. Authenticate returns 0 to continue, or kResultStopped or kResultFailed. Open, StartPlaying, Record and ReceivePackets likewise return ints. That mixes "go on" with terminal results, and a stray comparison like != 1 against a ClientResult value compiles without complaint. Since Download in the streaming base now returns ClientResult, as HttpClient and RtspSession do, this class has to match its override anyway.

I'll follow the same split as the other clients. SendCommand and StartPlaying become bool, because they only succeed or fail. Open and Authenticate become StepResult, meaning either kGoOn or a ClientResult such as kStopped or kFailed. Record, ReceivePackets and Download become ClientResult. ReadReply, ReadHeader, ReadCommandRest and NextStreamItem keep int, because they carry message codes or negative failure values, not outcomes.

Every call site needs a look. The ping answer in ReadReply becomes !SendCommand(...), the authentication sends change the same way, and whatever maps a false into a failure must pick ClientResult::kFailed explicitly. The comment above SendCommand that still says it returns 1 or 3 also needs updating.

Tests should pin down three things. An oversized body makes SendCommand return false. A short send also gives false. A stop request during authentication yields kStopped, not a failure.